The scripted Orvo test client has to mask API keys in quoted service texts the way a real client does. Errors that quote task ids, statuses or event values should hide the key taken from the client parameters the factory got. Without that, tests cannot check key masking for clients built from parameters.

The base DeepResearchClient now owns a quoting policy. A subclass passes its client parameters to the protected constructor, which masks their "api_key", else ORVOODR_API_KEY, else nothing. The researcher probably no longer computes the key in use itself and reads quoting() from the client. ScriptedOrvoService::Client still calls only the default base constructor, so it never masks a key given through parameters. It falls back to the environment even though its factory already receives those parameters and records them in client_params_.

The fix is to have Client take the params and forward them to DeepResearchClient(params), and to have factory() pass them in. The other base constructor takes a ready Quoting. I prefer forwarding params because then the scripted client derives its mask exactly as a real factory-built client would. Tests should check that a key given in the researcher's client parameters appears as *** in error messages. They should also check that with neither a parameter key nor the environment variable set, nothing is masked.